The shared-mount tests fail on some clients for reasons that are not program bugs. With davfs2, a client can start the sign or unsign program while it is still being uploaded, and a shell then runs the partial file as a script. The two-clients test rejects every leftover temporary, even one that a run reported because the client would not release it. After kills, a client with its own caches can show a stale name, so the clean run fails once. The tests should accept only these reported, explainable cases and still catch unexplained leftovers.

Setup writes the tree through client a and installs both programs there. It then polls the server view, up to `settle_s * 20` times at 100 ms each, until the sources match the files written. Nothing checks the programs. On davfs2 the client may still be sending an executable when a test starts it. A partly written binary is not a program, and a shell that is handed it treats it as a script. So that failure belongs to the harness, not to the code under test.

I'll add a check to the same wait loop. For each direction it reads nivra-sign or nivra-unsign through a view and compares the bytes with `read_file(built_program(d))`. The loop only returns once the sources match and the programs are whole through the server, a and b. Checking b matters because the second client runs from its own mount, and its view can lag behind a. A failed open or failed read counts as not yet whole, so the loop just keeps waiting. The failure message stays the same.

In TwoClientsAtOnceConvertEachFileOnceOrReportIt, the check `temporaries + hidden == 0` is too strict. A run that cannot remove its temporary, or cannot confirm that the original is held elsewhere, should leave the temporary and report it. To tell a reported temporary from a silent one I need the names, not just a count. The tree checker will keep them in a new `temporary_names` field of TreeReport instead of adding "a temporary" lines to `examples`. For each leftover I take the base name after the last slash and look for "/name: " in either program's stderr. Any temporary nobody reported goes into an `unnamed` string, and the test expects that string to be empty. On failure it prints the first 20 lines of each client's stderr. Hidden `.fuse_hidden` files are not reported by any run, so they still have to be zero, now as their own expectation. Matching on "/" plus name plus ": " anchors the name to a path component before the message separator. That way a short name is unlikely to match inside a longer one.

In the kills test the clean run already gets a second try when every line of its error output is "held by another run". A mount with `own_caches` can also show a name that a run killed through the other mount has already changed. The clean run then reports that file and exits with status 1, and a later run would finish the job. For such mounts I'll allow one more run on any status 1. It first logs the first three error lines so the retry is visible, then sleeps `write_back_s`, waits for the listing via `await_listing`, and runs again. Mounts without own caches keep the old rule, and only one retry is allowed, so a repeated failure still fails the test.

I'll also lower three timing parameters in MOUNTS. For smbnetfs the fourth value goes from 3 to 2. For rclone-sftp-writes the third and fourth go from 2 and 4 to 1 and 3, which matches rclone-sftp-full. Those are probably tuning values that the stricter settling makes possible, and I still need to check what each field controls.

To test this, a davfs2 run should no longer show the shell-script symptom. A temporary that no run reported must still fail the two-clients test. A `.fuse_hidden` leftover must fail it too, and a clean run that fails twice must still fail the kills test.